The batch files window is awkward to use from the keyboard. When a page such as merge/split, header/footer or conversion is shown, focus is not placed in a field, so the user has to click before typing. Pressing Enter in a field does not trigger the page's main action. The usual tool-window key behaviour is also missing. The window should behave like the other tool windows, so keyboard users can open a page, type, and press Enter to run it.

Right now the constructor builds the stacked pages and the layout and nothing else. ShowPage switches the index and calls ToolWindows::BringToFront, but focus stays wherever it was. None of the action buttons (merge, run, convert) is a default button, so Enter in a line edit does nothing. Other tool windows probably already share helpers for this, UseToolWindowKeys and FocusFirstField. I'd rather call those here than hand-roll shortcuts or focus logic, so all tool windows stay consistent. I still need to check exactly what UseToolWindowKeys binds, probably Escape to close.

The focus call has to come after BringToFront, and it should target m_pages->currentWidget() rather than the window, so it lands on the page actually shown. Each page gets one default button. On merge/split that is merge rather than split, since merge is the primary action. Run and convert are the only actions on their pages. QPushButton's default only matters among buttons within the same dialog, and this window is probably not a QDialog, so I need to confirm the tool-window key helper routes Enter to the default button on the visible page. Otherwise the hidden pages' defaults could compete. Tests should show a page and check that focus is inside that page's widget. They should also check that Enter in a field fires that page's action only, and that the tool-window keys work.